The "Formazione" menu item in the main form currently does nothing when clicked. It should open the season-formation window so users can keep a team's formation. When no season or championship has been chosen yet, it should warn the user to pick both first.

Today Form1::mnuFormazione_Click has an empty body, with only a comment saying the season formation comes with the line-ups. Clicking the menu entry silently does nothing. The formation screen belongs to the line-ups area, so I include its header and open it modally with ui::showModal, parented to this form. That follows the pattern the other menu handlers probably use, and I should check that mnuCamp_Click and its neighbours open their forms the same way.

A formation only makes sense for a roster, and a roster needs a season and a championship. So I guard on Module1::selectedSeason and Module1::selectedChampionship being nonzero. If either is zero, I show an Information msgBox with a short notice and return before building the form. A test should cover three cases: season unset, championship unset, and both set. Only the last one should construct and show the formation dialog.